Game scripts have no way to save or restore a game. The script-visible game class exposes conversation controls but nothing to write the current state to a file, read it back, or check whether a save exists. A GUI script should be able to offer save and load, for example an autosave slot that is used when no name is given, and grey out "continue" when no save file is present. This matters because players cannot resume where they stopped.

Right now TGameClass registers its script methods in StaticInfo, and the chain ends at SkipToNextConversation. There is nothing that reaches saving or loading. The save format itself lives elsewhere: number formatting for saves, an atomic file write, and conversation lines that store the speaker by its place in the actor list. I want the game class to be a thin entry point. Script_SaveGame and Script_LoadGame hand straight off to RunSaveGame and RunLoadGame in the savegame code. That keeps the gathering and replay logic out of this file, and it means the saveInProgress and saveGathering flags can be driven from one place.

SaveExists is small enough to write here. It takes the first string argument, turns its slashes into backslashes to match how other paths are written in this file (the GUI script path uses "scripts\\"), and asks Ctx.files.Resolve for it. It returns 1 when the resolved path is non-empty and 0 otherwise, as an int64 variant, so scripts get a plain number. I also describe the arguments in the method help strings. SaveGame's file name is optional and defaults to autosave.txt. SkipToNextConversation's help now mentions its stop-voices argument.

Edge cases: an empty or missing name for SaveExists simply resolves to nothing and yields 0. The header needs the three new declarations. A test should pin down that SaveExists flips from 0 to 1 after a SaveGame to that name, that forward slashes work, and that SaveGame with no name writes the autosave file.